The settings table and its tests do not match the layout the project's code formatter produces. Some lines in the tests run past the column limit, and the hand-aligned tables of setting names and macro entries differ from what the formatter emits. Running the formatter over these files therefore produces a large whitespace-only diff, which clutters reviews and probably fails any format check. I want both files brought in line with the formatter's output, with no change in behaviour: the same settings, in the same order, with the same defaults, and tests that assert exactly what they assert today.

In the test file, the kBooleans and kDoubles name tables are packed and aligned by hand. Two statements run past the column limit: the exported.insert call that pulls the symbol name off each line of the pipe output, and the root.writeSettings call in AChangeOnDiskReachesTheVariablesWithinASecond. In the settings source, the VORLA_BOOL, VORLA_DOUBLE and VORLA_OBJECT macros are one-line brace initialisers. The kSettings[34] array is laid out in two hand-aligned columns that pair most switches with their values. None of this matches what the formatter generates, so every formatting run rewrites these regions.

I will run the formatter and accept what it produces rather than hand-tune the layout. I considered keeping the two-column pairing in kSettings, which does read nicely, by fencing it off from the formatter. I decided against it: exceptions like that tend to spread and go stale, and one entry per line is still easy to scan. For the same reason I accept the formatter's choices in the tests. It puts one name per line in kBooleans and column-aligns kDoubles, and it wraps the two long calls onto continuation lines.

The main thing to check is that nothing changes in meaning. Each macro still expands to the same four-field initialiser with a kind, the stringised name, the address and the fallback; only the line break and spacing inside the braces differ. kSettings must still contain the same 34 entries in the same order, including the 90.0 fallback for sliderKeymsg and 1.0 for the other doubles. The test tables must list exactly the same names, since the export test builds its expected set from them, and any accidental drop or duplicate would change what it checks. The substring arithmetic in the exported.insert call and the contents of the writeSettings map must come through the wrap unchanged.

No new test is needed, because behaviour does not change. The existing settings tests should pass as they are. That covers the test that compares exported symbols with the expected set and the test that waits up to 1000 milliseconds for on-disk changes to reach the variables. Running the formatter a second time and getting no changes confirms the files are stable under it.